Make slmtool's data-logger commands tell the truth about what the meter did, and cover that with tests against the emulator. Today a reply that runs short, runs long, comes slowly or never comes can be taken as a result: a set reported erased that is still there, "No Data in Memory" when sets were announced, a live frame read as an answer. Commands should refuse to read the memory of a measuring meter. Slow or paused downloads must arrive whole with rate and time left. A pulled adapter or Ctrl-C must keep the whole records in a file marked incomplete. Erase should say which set it took.

The tool tests start `slmtool emulate --sets FILE` on a pseudo-terminal and run the real commands against it. They check the ordinary paths: memory listing, download, erase with confirmation, sampling time, clock, and a silent meter that every command gives up on with a reason. They say nothing about the meter that answers badly. A reply that stops early, a reply with extra bytes, a pause in the middle, or a live measurement frame where an answer belongs can all be decoded into something plausible and printed as success. For erase that is the worst case, because the user is told the set is gone.

The emulator can probably inject faults such as `ignore:P`, `longer:9`, `bursts:16:0.012`, `short-replies`, `slow:500`, `slow-start:0.4` and `vanish:2000`. I want one test per user-visible promise. If "P" gets no reply, the tool has to read the directory again and say "Set 7 was not erased: the meter still lists it." on stderr, with nothing on stdout. A directory longer than announced and paced in bursts must be a failure whose message begins "The meter's memory directory could not be read: its reply held ". The stray tail must not turn into a second directory, so any sets listed are only the two real ones. An erase on such a directory must say "Nothing was erased." and send no "P" at all. To check that, I'm adding a `Logged(letter)` helper. It counts emulator log lines that start with the command letter's hex code, so I can assert that a command never reached the meter. A short directory must read "0 of 2 sets arrived." and never "No Data in Memory".

A measuring meter is a new precondition. Both memory and download must refuse with the "Run Pause Stop" message and send no "N". For that the fixture needs to start the meter either running or stopped. Since the other tests assume a stopped meter, `StartEmulator` gains a `measuring` argument that defaults to false and, while false, passes `--stopped`. The default probably changes in the emulator, and that still needs a look. An ignored "I" or "J" should come out as "The meter does not answer." for both sampling and clock.

For downloads I pin three things. First, a slow meter with a slow start and long pauses still yields all 12 records, and the progress shows " bytes/s, 00:00:0" and " left". Second, a vanishing adapter gives the lost-port message and " of 4159 bytes had arrived.". The file then starts "Data Logger 2  incomplete: N of 100 records" and still carries the Leq line, and `info` reports the same N. By the test's own arithmetic, 22 bytes of directory leave at most 1978 bytes of set, so at most 42 whole records. I bound N between more than 30 and 42 rather than fixing it, because timing decides the exact count. Third, SIGINT once "% Completed" appears must end the process normally with exit 1 within a few seconds. It must say "The download was stopped: " and leave a CSV marked incomplete out of 2000 records.

Erase on success should also name what it took. I'm extending the existing confirmed-erase test to expect output starting "Erased set 1 (position 1, started 2024/05/01  10:00:00, 7 records)".

The silent-meter test currently runs eight commands, several of which wait on the same exchange. Each one costs a full timeout, so I'm cutting it to one command per waiting exchange: memory, download, erase --all, sampling and clock. Signal handling needs `<signal.h>` and the hex formatting needs `<cstdio>`. The shared messages become constants so the expectations stay consistent.